The privileged launch path (pkexec, or the helper directly when already root) still goes through the project's generic spawn wrapper, which the rest of the code is moving away from in favour of Qt. These children should start with default signal dispositions and an empty signal mask, whatever the application has set for itself, so that a parent that ignores or blocks signals cannot leave pkexec, the helper or the program unable to stop. Both launches, including the rights check, need their output and error joined on one pipe and their input on another. Callers and result codes stay as they are.

Today both `Authorization::execute` and `obtainAdministratorRight` call `Spawn::start`. `execute` asks for an input pipe through `Spawn::Options`, then wraps the raw `outputFd` and `inputFd` in `posix::FileDescriptor` objects. It reads until the marker, and on success hands the descriptors and the pid to the caller as `launch.outputFd`, `launch.inputFd` and `launch.pid`. The check passes only the output descriptor and reads it until the marker. What the wrapper does about signal state in the child is not something this file controls, and that is the gap. The helper's input ending is how a program nobody waits for gets stopped, and cancel sends SIGTERM. Both depend on the child reacting normally to signals, not on whatever the application has ignored or blocked for itself.

QProcess is what the other call sites move to, but it is a poor fit here. The launch needs a real child pid, raw descriptors that outlive the call and go into PrivilegedTask's own file handle, and stdout and stderr merged onto one descriptor. So I will write a small local start routine over `posix_spawn`. I create two `posix::Pipe`s and encode the program and arguments with `QFile::encodeName`, keeping the byte arrays alive while argv points into them. File actions dup the input pipe's read end onto stdin and the output pipe's write end onto both stdout and stderr. The spawn attributes set every signal to default with `POSIX_SPAWN_SETSIGDEF` over a full set, and install an empty mask with `POSIX_SPAWN_SETSIGMASK`. The environment is `environ`, declared extern. I return the pid together with the parent's ends, the output read end and the input write end, moved into `FileDescriptor`s.

I use `posix_spawn` rather than `posix_spawnp`, so argv[0] has to be a full path. `pkexecPath()` and the helper path are probably absolute already, but that still needs a look. If either pipe fails to open, or `posix_spawn` returns non-zero, the pid stays or is reset to -1. The existing `pid <= 0` checks then report `ToolExecuteFailure`. The child-side pipe ends must be closed in the parent or EOF never arrives. When the `Pipe` objects go out of scope their remaining descriptors should close, assuming they own them. I still need to confirm that `posix::Pipe` opens with close-on-exec, so one child's pipes don't leak into another. The dup2 targets lose that flag anyway.

In `execute`, the local `output`/`input` wrappers go away and the returned struct's members are used directly: reset on failure, released into `launch` on success. The early reset before `waitFor` matters. Closing the output lets a blocked writer fail, and closing the input lets the helper see its stdin end. The check now also gets an input pipe. I will reset it along with the output after reading, before waiting, so the helper sees end of input and does not hold the wait. The include of the spawn wrapper is dropped. The new includes are `Pipe.h`, `QFile`, `csignal`, `spawn.h` and `vector`. Whether the wrapper has other callers left, or can be deleted, still needs a look across the project.

Per the comment I'm adding above `start`, signal dispositions reset for children is the intent. Restoring defaults over the full set is fine: SIGKILL and SIGSTOP can't be changed anyway, and implementations tolerate them in the set.

A test should run a parent that ignores SIGPIPE and SIGTERM and blocks some signal. It should then check that a spawned child sees default dispositions and an empty mask. It should check that the child's stdout and stderr both arrive on the returned output descriptor, and that closing the returned input gives the child end of file. It should check that a nonexistent program path yields `ToolExecuteFailure` without leaking descriptors.